A detached window, such as a popped-out system menu or login tab, can still log in, switch accounts or log out. It should refuse these and tell the user to switch or log out from the main window. Otherwise secondary windows fight the main window over the shared session.

Today AuthPanel::connectAccount takes a saved account entry and starts its login straight away. In a logged-in window that login is an account switch, and nothing checks which window is asking. The same is true of the login form's submit and of the system menu's switch, connect and logout paths. A detached panel's window starts on the stored session, so any of these paths can start a login or switch from the wrong window. I want one gate that every entry point asks before it acts. Per-widget checks would drift apart, and so would their refusal messages.

In connectAccount I read AuthStore::isAuthed to pick the action, Switch when logged in and Login when not, and return early if SessionGate refuses. I expect the gate itself to post the refusal toast. The test should drive each path from a window labelled "window_systemMenu_1". It should assert that no /auth/ request goes out, that the refusal text shows, and that the stored auth and broker entries stay the same.